The site wizard cannot set how a new site's connection is encrypted, so every profile it creates connects with plain FTP. The wizard should ask for the encryption on its server page, and the site it saves should keep that choice.

Today the wizard declares only text fields, such as ProfileEdit, FTPServerEdit, UserEdit, PasswordEdit and LocalDir. Its Finish writes the folder defaults, runs the duplicate check and stores the ten keys, with nothing about encryption. The server properties dialog and the Preferences are getting their own EncryptionList combo boxes, built by a shared form helper. The wizard should use that same helper rather than a hand-built list, so that its entries and their order match the stored numbers in all three places.

In this header I add a forward declaration of QComboBox, a public EncryptionList member next to FTPServerEdit, and a Finish comment that now mentions the encryption. In the source file the list goes on the server page under a word-wrapped label that is its buddy, with the accessible name "Encryption". Finish then passes the chosen encryption to Store.Write. The test should check three things: the list starts on plain FTP, a choice made in the wizard lands in the saved profile's Encryption key, and the manager's Encryption column shows it.